When the locations file's version is checked before reading, the whole file is loaded into memory, though only its leading record should matter. On large location lists this is wasted I/O and memory. The check should read just the start of the file.

CheckLocationsFileVersion calls MakeOwnerWritable. It then pulls the entire file into a string with ReadWholeFile and reports a fatal "Error trying to open file" with IoErrorText on any errno. The version check probably only needs the head of the file, up to kLocationRecSize bytes, so reading everything is pure overhead. The file is read again properly in ReadLocationsInto anyway. Rather than hand-rolling a bounded read here, I want the shared I/O helper to take a byte limit. The read loop then stops at that limit, and ReadWholeFile becomes the same routine with no limit. That keeps the EINTR retry and the errno reporting in one place, and the error path and message in this file stay as they are.

A file shorter than one record now yields fewer bytes than asked for, not an error. I still need to check that the code after the read rejects short data the way it did before. While I'm in this file, I'm moving ReadLocationsInto from `static` into an anonymous namespace; its behaviour does not change.

Tests should pin down four cases:
- A file larger than kLocationRecSize gives back exactly that many bytes.
- A shorter file gives back all of its bytes.
- ReadWholeFile still returns full contents.
- A missing file still returns the open errno.